When a woman whose latest HPV test is waiting for triage comes in for a VIA screening or a new Pap smear, staff must type the HPV test number by hand, and nothing on screen says she has an open HPV step. The forms should link that test automatically and show her pending HPV step, so the triage is not missed or mislinked.

Today the VIA form and the Pap request form leave HPV_TR_NO blank until someone types it. The existing test for a triage screening moving its HPV test's step does exactly that with setText("HPV_TR_NO", "H1"). HpvSteps can already produce an open-step line for a woman, but neither form asks for it. I want a query on the woman's newest hpv_tran row, ordered by collect date and then TR_NO: if its next step is triage, return its number. When the ID is entered on a record being added and HPV_TR_NO is still empty, fill it in. I will not overwrite a number that is already there, and I will not touch records being edited. Each form also gets a red line built from openStepLine, shown only when the line is non-empty. For the VIA form, load() refreshes the line too.

For the test, I prime the test with refreshTest so its NEXT_STEP is triage. Then I drop the manual setText and call leaveIdNo. I expect HPV_TR_NO to be "H1" and the line to start with "มีผลตรวจ HPV รอดำเนินการ: ". The later step assertion still has to pass.